Importing reads whatever path it is given. A folder, a FIFO or a device such as /dev/zero gets no clear refusal; the FIFO and the device can block or stream without end. A file far larger than any real night is read in full. Also, `nights add` judges by name alone, so a kept-download folder that happens to end in .csv or .edf is treated as a foreign file. I want import to refuse anything that is not a regular file, and anything bigger than a full 144-hour data set of its kind, each with a clear message. `nights add` should accept any folder as a kept download, whatever its name.

Today `IsForeignFile` looks at the extension first. Any path ending in .csv or .edf counts as another oximeter's file, and only for other names does it check `is_regular_file` and sniff the first eight bytes with an ifstream. So a kept-download folder named "kept.csv" is sent to the importer instead of being read as a folder of ID<n>.dat files. The importer itself, `ImportFile`, probably just opens and reads the whole path. A directory fails in some unhelpful way, a FIFO waits for a writer, and /dev/zero never ends. Nothing bounds the size either, and `ReadCsv` reserves `bytes.size() / 24 + 1` rows up front, so a huge file also means a huge allocation before a single row is parsed.

The fix belongs at the point where the file is opened, not in each caller. `ImportFile` should accept only a regular file. A directory gets its own message, since it is the likely mistake. FIFOs, devices and sockets share a second message. The file also has to fit within what a data set can hold. I considered one generous cap for both formats. But an EDF file's size follows from its header: the header length plus the bytes per record times the number of records in 518,400 seconds. So EDF can be bounded exactly and refused with the existing `kTooLong` message. CSV has no such structure, so I give it a fixed ceiling. That is 256 bytes per line, about ten times the 26 our own export writes, over the data set's maximum sample count plus a header line, which comes to 132,710,656 bytes. A static_assert ties that number to the message text, which spells it out.

Because a folder is never an importable file, `IsForeignFile` should ask `is_directory` before looking at the extension. A folder, whatever its name, then goes down the kept-download path. For the content sniff on unknown extensions, I want to open the file the same way the importer does, through the shared input-file reader, with no size limit. That way a FIFO or a device reads as not EDF rather than hanging. With the size capped, `ReadCsv` can also cap its reservation at the maximum sample count plus one, since more rows than that are refused anyway. The header comment on `ImportFile` should state these limits.

The edges matter. A file exactly at the limit must be read, and one byte more must be refused. For CSV, padding a valid file with zero bytes to exactly the ceiling still gets parsed, and it fails at line 3, field 1, where "time" is expected. That proves the size check let it through. For EDF, padding one record with zeros up to header plus 518,400 records must import cleanly, because trailing bytes beyond the declared records are ignored. Calling `ImportEdf` directly on a folder should give the folder message too, not just `ImportFile`.

The test table covers a folder named .csv, a folder named .edf, a FIFO made with mkfifo, /dev/zero, and the over- and at-limit files for both formats. Each case checks `ok` and a message prefix. It builds the sized files by writing real content and then `resize_file`, so the tail is zero bytes.

On the command line, `import folder.csv out.dat` must exit 1, say the path is a folder, and leave no output file. `nights add` must accept a folder named kept.csv that holds an ID3.dat. For an empty folder named folder.csv, it must report that there are no ID<n>.dat files. That shows the folder went down the kept-download path and not to the importer.